The check history records too little. A failed check does not say why it failed: a network error, a blocked or login page, or a page that could not be recognised. The history also does not say how many result pages were actually read. The overall rank always counts 40 items per page, whatever the scan rules say. The history should keep the failure reason, the pages read and the page size, so that charts and later reviews are accurate. Older history files must still load.

At present `plottable_rank` takes a marketplace name and asks `items_per_page`, which returns 40 for every marketplace. The scan rules already hold `taobao_items_per_page` and will gain a Paipai counterpart, so the rank can disagree with the rules actually used. I'll change `plottable_rank` to take the page size as a number. The recorder gets that number from the finished row, and `CheckRecord` stores it, so the stored rank can always be explained from its own record. A new default constant keeps 40 as the value when nothing else is known. I'm adding `failure` as a string, empty unless the check failed, and `pages_read` as an optional. A record read from an old file has no honest value for pages read, so it stays unknown rather than becoming zero.

The store then needs three new columns. These must be optional in the header, so files written before them still parse. A missing `items_per_page` falls back to the default, and a value below 1 is rejected. An unknown failure name is rejected too. The recorder stops working out the item key itself and takes it from the row, so it drops its dependency on the ranking engine. Tests should cover these cases: an old header without the new columns loads with the default page size and no pages-read value; a full record survives a round trip; rank is computed from a page size other than 40; and a zero page size or an unknown failure name is refused.